Zooming has no limits today. If the wheel, middle-drag, keys or the 3D mouse keep zooming in one direction, the zoom scale keeps growing or shrinking until the view breaks: the projection matrices can end up non-finite or impossible to invert. Every zoom source should stop at the same range, tied to the model's view radius, so the view stays usable. A step back from either end should then always move the view again.

In apply_space_mouse_sample the 3D mouse computes d from sample.length, kZoomPerUnit and sample.z. It only rejects a factor at or below kLeastFactor, then multiplies zoom_scale by (d + 1) with no upper or lower bound. The wheel, middle-drag and key handlers have the same open-ended multiply. So the scale can drift until orthographic_projection produces values that cannot be inverted, and the picks and re-centring that depend on it break too. I'm adding one clamp, bounded_zoom_scale(before, after, view_radius), in zoom_steps, and routing all four sources through it. That way the limits live in one place and cannot drift apart. This file then includes view/zoom_steps.h.

The clamp's range is kLeastZoomScalePerRadius and kMostZoomScalePerRadius, each times the view radius. Each bound is widened to include `before`, so a scale that already sits outside the range is never pulled back onto a bound, and a step toward the range still takes effect. The existing kLeastFactor guard stays in place. Tests should check three things for every source and both directions. Repeated steps must settle exactly on a bound. The projection must stay finite and invertible at that bound. One step back must change the scale, and in the GUI test it must also change the MVP and present a frame.